Reading a save header costs more file reads than it needs to. The later games' saves are each read once to check the magic and again for the header. Skyrim Special Edition saves need still more reads for the compressed block's lengths and its start. With hundreds of saves, possibly on slower storage, listing them pays for every extra read. Nearly every save should be read in as few reads as possible, with the same results and the same failure kinds as today. Separately, the local-time conversion's civil-date arithmetic should be usable on its own, with the day of the week filled in.

Today `readSave` reads the first 32 bytes to find the layout. Then `skyrimHeader`, `fallout4Header` and `fallout3Header` each read `headerReadSize` bytes from offset 0 again. So every save opens with two reads of the same bytes. Skyrim Special Edition goes further. After the header it reads the 8 length bytes at `after`. Then the `decoded` lambda reads the compressed block itself, once or more. That makes at least four reads for one save.

I'll have `readSave` read the `headerReadSize` page once. It takes the magic from a 32-byte view of that page and hands the page to each header function by reference. The cut-short check on the magic keeps its meaning: a file shorter than 32 bytes gives a page no longer than the file, so the view is the same bytes the old 32-byte read returned. Each header function then reports `cutShort` or `damagedHeader` from `page.size()` as before.

For Skyrim SE I'll fold the lengths read and the block read into one. I'll read the 8 length bytes plus up to `kBodyStart` (8192) bytes of compressed data, clamped to what the file holds past `after`. That covers the plugin lists of a save with roughly 250 plugins. In `decoded`, when `need` fits in what was already read past the 8 bytes, it decompresses from that buffer. Otherwise it falls back to the existing read. Another option is to read the whole packed block up front, but that would pull in the entire body of large saves only to look at their start. A fixed budget keeps the common case to one read and leaves long plugin lists correct.

There are edge cases to check. If the file ends at or before `after`, `head` becomes 0 and the read yields fewer than 8 bytes, so the result is still `cutShort`. `cannotRead` stays `cannotRead`. `start->size() - 8` cannot underflow, because the size-8 check comes first. `need` is already capped by `packed`, and the `after + 8 + packed > file.size()` check still runs before `decoded`. So a slice of the prefix never reaches past the packed block. It can only be shorter than `need` when the file itself is short, and that case is rejected earlier.

The date arithmetic in `localTimeOf` moves into `systemTimeOf(ms)` outside the anonymous namespace. It needs a declaration in the header. It will probably serve other callers, such as a listing that prints UTC times. I'll also fill `dayOfWeek` with Sunday as 0: `((d % 7) + 11) % 7` over days since 1970 gives 4 (Thursday) at the epoch. Adding 11 keeps it correct when C++'s `%` returns a negative remainder for dates before 1970. `localTimeOf` then becomes a one-line call.

Tests should cover these points:
- `systemTimeOf(0)`: 1970-01-01, 00:00:00.000, Thursday.
- A negative millisecond value: the previous day, 23:59:59.999, Wednesday.
- A known date with a non-zero time.
- A leap day.

For saves, a Skyrim SE save with a short plugin list should decode the same as before. One with a plugin list too long for the first 8 KiB should still read fully. Saves truncated right after the header, or inside the lengths, should give `cutShort`. A file shorter than its magic should give `cutShort`, and a wrong magic should give `notASave`. Fallout 3, New Vegas and Fallout 4 results should be unchanged.